Several Quorvel bots cannot be run in one process yet. Every StrategyBot shares the single game board, the single province valuation and the global random generator. Every bot also reads and writes recovery.txt and Quorvel.ini, and keeps mutated settings after a win. For in-process games and repeatable tests, each player needs its own state, its own seed and its own settings. Only the program's one bot on a server should keep files.

At present StrategyBot binds references to ProvinceValuation::instance() and GameBoard::instance(). Its constructor calls SeedRandomGenerator, and loadSettings reads Quorvel.ini. Plan seeds the generator again, and drawCandidate draws with std::rand. OnHLO always writes recovery.txt, OnRejNME always reads it, and OnSLO always calls onGameWon after a win. So two bots in one process would share one board and one random stream, and they would overwrite each other's files. Tests pin the seed through the global SetFixedRandomSeed, which has to be cleared afterwards. I want the bot to own a GameBoard, a ProvinceValuation and a RandomSource as members. A setup struct passed to the constructor carries an optional seed, optional preloaded settings and a process_bot flag. The default setup keeps today's behaviour.

Member order matters here. BotBase is built before board_ but keeps only a pointer to it, so I pass board_ up and note that. board_ is declared before valuation_, which is built from the board. The random source has to be threaded through planTurn, Plan and the settings mutation in place of the global seed. Plan restarts the source rather than reseeding it. When settings are supplied, I copy them into the valuation's IniStore and then prepare them, instead of loading the file. A non-process bot skips the recovery file and onGameWon, and BotBase does not register it as the process bot. The existing test should build the bot with seed 7 and read the board through bot->board().